In both folder trees, the one in the main window and the one in the move dialog, a folder's name should always be drawn in full. That should hold whether the item is plain, selected, under the pointer, or selected with the pointer on it, and for short Chinese names, Latin names and names wider than the tree. Today it is not pinned down that every state draws the whole name. A clipped or altered name in one state is easy to miss, and it leaves users unsure which folder they are about to open or move into.

Both trees are QTreeWidget-based views: RZFolderTree in the main window and QMoveFileTreeWidget in the move dialog. Their items can be painted in several style states. A name that draws whole in the plain state can probably be elided, shortened or painted differently once the item is selected or hovered, because selected and hovered items are often drawn by another path. Nothing checks the text that actually reaches the painter in each state, so I want a test that does.

Comparing pixels would be fragile across fonts and styles, so I'd rather capture the string that gets drawn. A DrawProbe wrapper around each tree type, with a DrawnText call that paints a given item in a given QStyle::State, gives me that string directly. If DrawnText.h does not provide this yet, it has to be written next to the test. I'll seed a disk with folder "2" under root "0" and a child "3", so the item under test has children and an expand indicator like a real one. Then I fill the main tree with FreshAll, expand the move tree, resize both to 200 by 400, and wait until each is exposed, so painting happens at real geometry.

The data rows cover a short Chinese name, a Latin name, and a long Chinese name that cannot fit in 200 pixels. That last row decides that a wide name is drawn whole rather than elided. The states are None, Selected, MouseOver, and Selected with MouseOver. I check each one in both views, and the failure message names the state, and the view too when it is the move dialog's. If a delegate elides or rewrites text for some state, it will need fixing for this to pass, which is worth a look in each tree's painting code.